The module menu offers only part of the instrument today. It has one filter, one oscillator, the VCAs, the ADSR, the basic DAW bridges and MIDI-CV. Mixers and panners are missing, and so are the second filter, the other oscillators and the noise source. The LFO, the sample-and-hold, the audio/CV bridges to and from the DAW, and the CV sequencer are also missing, so a user cannot build a complete patch. These modules should appear in the menu under their proper categories and display names. Saved patches that use them should load.

The registry includes a fixed set of module headers, and moduleCatalog() returns a static vector of ModuleClassInfo entries. Each entry pairs a display name with the vendor, a Category and a make<T> factory. The comment says the entries are in module-menu order within each category. Right now the catalog lists S201, S310, the S400/S401/S404 VCAs, S500, the SA01–SA05 DAW modules and SD02. The new module classes exist alongside it: S101Mixer, S212VCF, S304VCO, SB11CVSeq and others. None of them can be created until the catalog refers to them, so the whole need is registration.

I'll add the matching includes and one catalog row per module. Each row goes in numeric order, because that order is the menu order. S101, S102 and S110 go first under kMixerPanner. S212 follows S201 under kFilter. S302, S303 and S304 go before S310 under kSource. S515 and S516 follow S500 under kModulator. SA11 and SA12 follow SA05 under kDaw. SB11 goes under kSequencer. kMixerPanner and kSequencer already appear in the Category enum, so the enum probably needs no change, though I'll confirm it. Keeping this table as the single source, instead of letting each module register itself, keeps the menu order explicit and in one place.

The display names matter beyond the menu. S212VCF declares VANTOREL_MODULE_IDENTITY("S212 VCF", 1000), so the catalog string probably has to match the identity string exactly, or patch loading may not find the class. I need to check every new row against its module's identity macro. "S516 R-S&H" and "SA11 Audio/CV From DAW" contain special characters and need particular care. SB11 mentions a record version 1001 for the clock period, so the sequencer's own version handling covers older saves. The registry only maps names to factories.

I also need to confirm that each header really declares a constructor taking Patch*, since make<T> depends on it. The others already show S101Mixer(Patch* editor), S212VCF(Patch* editor), S304VCO(Patch* editor) and SB11CVSeq(Patch* editor). The panel bitmaps these modules load, such as S101Mixer.png and SB11CVSeq.png, have to ship with the resources. The new source files also have to be in the build, which still needs a look.

A test should walk the catalog and check several things. Every name should be unique, and every factory should build a module whose identity name equals the catalog name. Within each category, the order should follow the catalog order. A round trip would also help: save a patch containing each new module, then reload it by name and confirm it comes back as the same class.